The shared GUI benchmark runner always applies the catalogue look, so the printing benchmark cannot use it. That benchmark keeps its own copy of the offscreen setup and benchmark loop. Every GUI benchmark should share one runner, and each should decide whether it wants the program's look.

Right now `runGuiBenchmarks` forces the offscreen platform if none is set, builds the `QApplication`, and calls `applyCatalogueLook(app)` itself before running the caller's no-argument `prepare`. That is why the header includes "platform/AppSetup.h". The printing report benchmark wants a plain application with no look applied, so it duplicates the whole main instead. Its copy uses `std::getenv`/`setenv`, while the helper uses `qEnvironmentVariableIsEmpty`/`qputenv`. Those differ slightly: the helper also treats a set-but-empty variable as unset.

I would rather not add a flag for the look. Instead I'll pass the `QApplication&` to `prepare` and let each caller do its own setup. The window and dialog benchmarks then call `applyCatalogueLook(app)` in their lambdas and include "platform/AppSetup.h" themselves. The printing benchmark passes an empty lambda and drops `<cstdlib>`. The header no longer needs AppSetup. I'll check that every caller compiles with the new signature. Then I'll confirm argument handling still works, including that an unrecognized flag returns 1.